The grid on the drawing dialog is one object that is both the table of strings the program reads and writes and the Qt widget that shows it. Because of that, the grid's data cannot exist or be tested without a live widget, and every change is kept in step by copying text between the two. I want the dialog to hold the grid as plain data, with a separate on-screen view that presents it. Edits typed into the view should reach the grid, and changes the program makes should show in the view. Keyboard movement, selection and row-border resizing should work as they do now.

Today TStringGridView inherits both QTableWidget and TStringGrid. It keeps a QTableWidgetItem for every cell. LoadAll sets the column and row counts and calls LoadRow, which creates the missing items and copies Cells(col, row) into them. Items in the fixed column get only Qt::ItemIsEnabled and the button palette colours. CellEdited writes an item's text back through SetCells. A loading_ flag, swapped in with std::exchange, stops each direction from echoing into the other. OnChange is set so that a negative row reloads everything and any other row reloads just that row. So the text lives twice, and the widget is the only thing that owns the grid.

I want the grid data to belong to the form and the view only to present it. So the constructor takes a TStringGrid& instead of column and row counts, and the class becomes a QTableView. The obvious alternative is to keep QTableWidget and just point it at an outside grid. That would keep the double storage and the loading_ guard, with the same sync code reading through a reference. A model over the grid removes the copy entirely: data() reads Cells and setData() calls SetCells. I set it on the view and parent it to the view so it is deleted with the view. The grid is held by reference, so the form must keep the grid alive at least as long as the view. I declare the grid member before the view, or otherwise make sure the view is torn down first.

The model now has to do the work that LoadRow and CellEdited did. It must report the fixed columns as not editable, so flags() returns enabled only for them, and it must give them the button background and text colours through the data roles. It also has to hook the grid's OnChange and turn a negative row into a reset and a row index into dataChanged for that row. Row and column counts come from the grid. I move the fixed-column count onto the model as FixedCols and make kFixedCols in this file refer to it, so the view and the model cannot disagree. Because setData writes straight into the grid, a change notice coming back from the grid only repaints. There is no second copy for it to overwrite, so the loading_ flag is no longer needed.

The rest of the view is adjusted to the model. The first editable cell is selected at start-up through selectionModel()->setCurrentIndex on model()->index(0, kFixedCols). This still happens only when there is at least one row and more columns than kFixedCols. moveCursor and RowBorderAt read model()->rowCount() and columnCount() in place of the table-widget counts. The fallthrough in moveCursor and the base call in viewportEvent go to QTableView. The live-edit delegate, mouse tracking and header setup stay as they are.

Other code has to follow. The dialog needs a TStringGrid member and a separate view member, and its layout, tab order and label buddy must use the view. Whatever read Grid->item(...) now reads the grid directly or goes through the model. The progress bar in the waiting window gets the same split, between the bar data and its view, so those uses change too. Test helpers that read and write a cell through the view's model would keep the tests off the item API.

Tests should check that after the form is shown the grid has 8 rows and the model reports 8 rows and 2 columns. For every row, Cells and the model's data must agree on the warp labels and defaults. Writing through the model's setData must land in the grid and be used by the next drawing. The existing focus-chain, accelerator and geometry tests must still pass with the view as the focus target.